When a CalDAV/CardDAV server truncates its sync-collection answer and marks the collection itself with status 507, the sync engine treats the partial list as complete. It can then drop items that were merely left out. A truncated answer should fall back to a full ETag listing of the collection instead.

Right now the sync-collection loop takes the new sync token and walks the responses. For each href it skips the collection's own key and anything outside the collection, and it handles 404s as removals. A response for the collection key is ignored whatever its status. So when the server reports 507 on the collection, meaning it cut the list short, the engine still counts the answer as good. It keeps `answered` true and goes on to apply an incomplete view, where a member missing from the list could be taken as deleted.

I'll set `answered` to false when the collection key comes back with status 507. That lets the existing PROPFIND depth-1 fallback run. I'm reusing that fallback rather than paging through further sync-collection requests, because the fallback already exists. Since the sync loop may already have filled `listed`, `removed` and `newToken`, and may have set `incremental`, the fallback has to clear all of them first. Otherwise partial incremental state leaks into the full listing. A test should feed a 507 collection response alongside a few members and check that a full listing happens, no deletions are applied from the partial list, and the truncated token is not stored.